The serial queue only offers a blocking way to run work on its thread, so callers have to wait for each job to finish. Callers need to post fire-and-forget work that still runs in order on the queue's thread, and an exception in one job must not take down the worker.

Today the queue keeps a shared state with a mutex, a task container, an atomic `queued` counter and a condition variable `wake` that the worker thread waits on. The destructor notifies `wake` and joins the thread, and `sync` takes work by const reference and presumably blocks until it runs. There is no non-blocking entry point. I'll add `async`, which takes the callable by value, appends it to `tasks` under the lock, bumps `queued` with release ordering inside the same critical section, and notifies `wake` after releasing the lock so the worker doesn't wake up only to block on the mutex.

No one is waiting on the result to receive an exception, so I wrap the work in a lambda that catches `std::exception` (logging `what()`) and anything else, and reports through `qWarning`. That needs `<QtGlobal>`. The header also needs the declaration. A test should check FIFO ordering between `async` and `sync` calls, and that a throwing async job is logged while later jobs still run.